Two real-money tests each build the same BTC-15m user-rules entry check by hand: a YES market at 90c, 5 minutes left, spot 100000. The copies have already drifted apart in date, cash and bot snapshot. Both tests should run one shared version of this check, so the scenario stays the same everywhere and is maintained in one place.

At present the schedule test's `entry_pass` builds its own `TickPass` with a fixed date of "2027-01-15" and `paper_cash` of 100, and sets no real cash. The clock-step test's `bet` uses `today_date()`, `paper_cash` 100 and `real_cash` 50, and it also calls `snapshot_bots`. After that, both fill in the same `MarketChoice` and `BotStatus` and call `user_rules_entry` with `now.wall + 300` and 5. I plan to move this into one inline helper in the shared real-money fixture header, next to `expect_books_match_exchange`. The helper returns the whole pass, so `bet` can hand its buys to `execute_buys` and `entry_pass` only checks whether they are empty. I prefer this to a small per-test wrapper because the drift is the real problem.

The helper takes its cash from the engine's `paper_cash` and `real_cash` rather than from constants, and it uses `today_date()`. The helper does not call `snapshot_bots`. I still need to confirm that `bet` does not depend on that snapshot, and that `entry_pass` is not affected by the switch away from the fixed 2027 date. The `entry_test.h` include moves to the fixture header, and the now-unused includes come out of both test files. Each existing test should keep its buy/no-buy outcome for every wait and pass, and each clock-step pass should still fill the same buys.